The CLI option groups report usage errors through a bool return plus a QString out-parameter, which is awkward and makes it easy to ignore or mismatch the error. Option groups should return a single result that carries success or the usage-error text, matching the result style used elsewhere.

Today ICliOptionGroup::apply returns false and fills a caller-supplied QString on a usage error. Every caller declares a throwaway error string, and the bool and the string can drift apart. One test helper even checks that the flag matches an empty string for this reason. Other code, such as the profile library's Load and ReadProfileFile, is probably already moving to TResult. So I am changing the interface to return TResult<> and pulling in core/UnitResult.h. The report group can then return open() directly, which probably needs TCliReport::open to return a result too. RunCliOptions passes applied.error() to UsageError.

This test file then needs to follow along. In the template test I replace the error out-parameter with a TResult<> and assert applied.ok(), streaming applied.error() on failure. The expectations on the watermark that reaches the job stay as they are. The watermark tests and their Apply helper need the same conversion. A parse failure becomes TFailure{parser.errorText()}. The tests should pin down that ok() goes with an empty error, and that a failure carries the expected message text.